On a narrow history line chart, the time labels under the x-axis overlap one another and become unreadable. Labels that would collide with the one before them should be left out, so the labels that do appear stay legible and keep some space between them.

Right now drawTimeLabels takes each entry from timeLabelTexts(), measures the text width (plus 2), centres it under the entry's x position and clamps it to stay within the viewport. It then always draws it. Nothing compares one label's rectangle with the previous one. On a narrow viewport neighbouring entries sit close together, so the labels pile on top of each other. The clamping at the ends makes this worse, because it pushes the edge labels inward onto their neighbours.

I plan to record the right edge of the last label actually drawn and skip any label whose clamped left edge falls before that edge plus a one-space gap from metrics. The starting value is negative infinity, so the first label always draws. I compare against the last drawn label, not the last candidate, so skipping one label can make room for the next. This greedy pass favours earlier labels. At the right end, the clamp can move the final label left into the previous one, and then the final label is dropped. A test should use a narrow width to check that no two drawn rectangles overlap and that the first label always appears.